Batch exports of pass.kss and pass.csv in the same folder overwrite each other. When the plain name such as pass.csv is taken, say by a SatNOGS export that is itself an input, the fallback name for every input is pass_decoded.csv. So the table decoded from the KISS capture is replaced by the one decoded from the export. Each input should keep its own output. The fallback name should carry the input's extension, giving pass_kss.csv for pass.kss. It should still be pass_decoded when the input has no extension or has the export's own extension.

Right now CandidateExportPath gives the plain name at n = 0, "_decoded" before the extension at n = 1, and "_decoded-n" from 2 on. The path's stem is the only thing that feeds that suffix. Two inputs that differ only in extension therefore produce the same candidate names. The batch test that reads sample.kss and then sample.csv relies on exactly this: its comment says the export's table replaced the capture's. That is data loss the operator never asked for.

I'll build the suffix from the input's own extension, as "_kss", before the export extension. I'll keep "_decoded" as the fallback when the input has no extension or its extension equals the export's. Without that fallback, pass.csv would yield pass_csv.csv, which reads oddly and adds nothing. The rules stay the same otherwise: the first-line ownership check, refusing to overwrite an input, and the "-n" counter after the suffix. Running the same export twice still lands on the same file.

Many tests have to move. The parameterised naming cases now expect pass_kss and pass_kss-2, because their input is a capture. The TLM report test keeps the foreign pass.tlm and writes pass_kss-2.tlm. The output-dir test expects pass_kss.csv. The two-sample batch test should pin the point of the change: sample_kss.csv still holds the capture's table after a second round, sample_decoded.csv holds the export's, and the folder ends up with five files. I also need to update the header comment and the CandidateExportPath examples to show both forms.